The simulated CLI server can refuse logins, drop the connection on a word, or answer with fixed errors. It cannot act like a server that stays connected but stops answering. Without that, tests cannot check how the client and the filter handle a CLI that hangs after login and uses up the time a message is allowed. The data file should be able to configure this mode by word, as it does with DropOn.

CLIServerConfig sets its failure modes with plain fields. drop_on is a command word, matched in any case, that closes the connection without a reply. errors and raw map words to fixed replies. None of these lets a connection keep reading while it stays silent, and that is the case the new deadline and time-out tests need. I'll add a hang_on string next to drop_on and document it in the header comment as "HangOn = MainDomainName". From that word on, the connection reads every line and records it, but answers nothing, not even Quit. The loader also needs to read "HangOn" the same way it reads "DropOn". The server's command loop probably needs a per-connection flag once the word matches, and that still needs a look.

A test should log in, send the hang word and then Quit. It should wait until Received() holds all three lines, check that no reply arrives, and check that resetting the server closes the client. The data-file test should check that hang_on loads. The client tests can then set hang_on = "Test" to exercise the session deadline.